Comparing tariffs over a large call log is slower than it should be, because every call's costs are rounded to pennies several times over. The comparison should run faster while giving exactly the same totals and cheaper-call counts as today.

In `TariffComparison::add`, each call's logged gross is rounded to pennies once when it is added to `m_loggedGross`. For every tariff, the code rounds the stored gross once for `row.gross`, rounds it again for the comparison, and rounds the logged gross yet again. I want to round each gross figure only once and reuse the result. So `MoneySum` needs a way to take an amount that is already in pennies. The alternative would be to have `add` return what it summed, but that would blur what `add` means. The per-call work sits in `Money::pennies` and `isAmount`, so I am tightening both. The `std::isfinite` test is redundant: `std::fabs(stored) <= Largest` is already false for NaN and for infinities.

The rounding step uses a nested ternary on `rest`. Whether an amount rounds up or down varies from call to call, so branch prediction probably helps little. Adding `qint64(rest >= 0.5)` and subtracting `qint64(rest <= -0.5)` gives the same value, because the two conditions can never both hold. Exact halves still round away from zero. The `penniesOfText` fallback stays as it is. Tests should pin down: positive and negative halves, values just below a half, NaN and both infinities being rejected by `isAmount`, and comparison totals and `cheaper` counts matching the earlier figures.